After a verified signed manifest, an update still merges any daily file whose name is listed, even when the file on disk differs from the one the signed manifest describes. This happens with a stale leftover or a mismatched copy from the mirror. Only daily files whose MD5 matches the signed manifest should be merged. A mismatch should be logged and skipped, and the rest of the release should still apply. Runs with no configured key should behave as they do today. The merge step needs to know whether this run's manifest was verified or only fetched unsigned.

Right now `fetchManifest` returns a bool. It is false on every failure: key loading or accepted-sequence errors, an unreachable manifest or signature, an untrusted manifest, or a failure to store it. It is true in two different cases: when no key is configured and ver.xml is downloaded straight to disk, and when the manifest and its signature pass `verifyManifest`. The caller in `TUpdateFrm::FormActivate` only learns whether ver.xml is usable. It cannot tell whether the MD5 values in that file come from a signed source. `runUpdateStep` therefore treats both cases the same, and the merge pass takes every daily entry as listed.

I'll change the return type to a three-way result: `Failed`, `Unsigned` and `Verified`. Every path that returns false today becomes `Failed`. The no-key download becomes `Unsigned`. The branch after verification and storage becomes `Verified`. I could add an out-parameter, or have the update step check for a key itself. But `fetchManifest` already knows the outcome at the point it returns, and a second check could disagree with what actually happened in this run. One return value keeps the outcome in one place. The header comment drops its "True when ver.xml holds a manifest to use" sentence. The enum documents the three cases instead.

The caller derives `ok` as anything other than `Failed`, so the unreachable and untrusted handling stays as it is. It keeps `m_manifestSigned`, which is touched only on the update thread, and passes it to `runUpdateStep`. With a signed manifest, that step runs after the file pass and drops each daily entry whose on-disk MD5 differs from the entry's trimmed MD5, compared case-insensitively. It logs a warning and counts the entry in `unverifiedDaily`. Entries whose paths cannot be resolved are left for the merge pass to report. An unsigned run skips this filter, which keeps its previous behaviour. Other callers of `runUpdateStep` probably need a look for the new parameter.

A test should cover a signed run with two mismatched copies: a stale daily file on disk, and a different one served by the mirror. It should check that the program exits cleanly, that both the "differs from the manifest's" and the "is not the daily file the signed manifest lists" messages appear, that the catalogue row count stays at its prior value, and that the program file is still updated. The existing no-key test should keep passing unchanged.